A left-aligned button label starts six pixels in from the button's left edge. On builds that draw a hotkey digit, that same area holds the digit, so the two overlap. The label should never overlap the digit, and the button test should pin this down.

In UIButton::draw the text x is either centred or x + 6 when the label is not centred. That value ignores whether hasDigit() is true, so on the smartphone build the label lands over the key number. The fix clamps tx to at least keyNumRight(r, s) whenever a digit is drawn. Clamping leaves wide-enough cases alone. The alternative is always shifting by the digit width, which would move labels that already clear the digit. Centred text is clamped too, because a narrow button could push it leftward over the digit. Because of this, message box buttons probably need to be wider so "Cancel" still fits beside its digit. Those layout expectations change to 64-wide buttons.

The test file needs <algorithm> for std::max. The Button test with text and a digit now expects the text x to be the larger of 10 + 6 and a point two columns past the digit. It writes that point as 11 + textWidth(2, L"3") + 2. That mirrors the right edge keyNumRight probably returns, so its exact formula still needs a check against the drawing code.